Lane planning keeps a full copy of the knapsack's best values after every stage, one per item. With many piece types and a large sheet capacity, this multiplies memory by the number of items, even though only some stages are ever read back. On big jobs, memory use during lane planning grows much faster than it needs to. We want the planner to keep only the per-stage values it actually reads, with the same planning results and the same ability to take any prefix apart.

Right now StagedKnapsack::AddStage always pushes a full copy of m_knapsack.Values() into m_snapshots after each stage. Value(stage, capacity) reads from that snapshot, and the stage ends recorded in m_stageEnd are what let the solution be taken apart. In PlanLanes, one stage is added per item, so the snapshots cost roughly items × cells doubles. Only stages that something later reads through Value need them. There, the stages that matter seem to be those where upTo[i] == i, probably the last item of each group that later lookups reference.

I'll let the caller say whether a stage is kept. I'll add a bool kept to AddStage that stores either the values or an empty vector, and keep pushing to m_stageEnd every time. That way stage indices stay aligned and reconstruction of any prefix still works. Another option is to have the class work out which stages to keep, or to map kept stages to a compact index. But the caller already knows which ones it reads, and keeping one entry per stage means Value keeps indexing by stage with no remapping. An empty vector costs almost nothing. I'll update the comments so Value is documented as valid only for a kept stage.

The risk is that any Value call on an unkept stage with a non-negative capacity now indexes into an empty vector. I still need to check every Value call in PlanLanes, including the lookups after the build loop, and confirm they only use indices where upTo[i] == i. I also need to check for any other AddStage callers. A test should show that plans come out the same as before across inputs with repeated and distinct row groups, with a debug check that Value never hits an empty snapshot.